Two test files each carry their own identical helper that refreshes TForm3's right grid and reads back the call signs it lists. I want a single shared copy that any window test can use, so the tests cannot drift apart and new tests need not paste it again.

Right now two test sources each define a file-local rightGrid(const TForm3*). It refreshes XDBGrid2's gridModel(), walks model()->rowCount() rows, and collects the column-0 data of each row as strings. The bodies are the same. Any fix or change to how the right grid is read would have to be made twice, and a third test would likely copy it once more. The window fixture's header and source are already shared test support inside namespace korvan::test, so that is the natural home.

I'll declare rightGrid in the fixture header next to WindowFixture and give it a short comment. The definition goes in the fixture source, which needs DBGrid.h and GridModel.h for gridModel() and refresh(). Unit3.h is already included there. Both local copies get deleted so there is only one definition for the linker to find. The behaviour stays exactly the same, and the existing tests that check right-grid contents are what keep it pinned. Other tests may have their own helpers that read the grid and are worth a look.